Showing a slot's inputs in the fields, and keeping track of which slot is shown, is done by the main window on its own. So it is not an operator action the desk can journal, undo or replay. The analysis window's state is also wired up by the window. The desk should own both, so that journals replay them faithfully.

Right now the window owns m_shownSlot, starting at 1. SpinEdit2Change loads the selected slot into the fields itself, and a connection to Desk::replaced resets the slot. On top of that, setAnalysisWindow calls wireAnalysisJournal to hook the analysis window into the journal. Both live outside the desk's one door, execute(). The desk now holds the shown slot with shownSlot and setShownSlot, resets it in replacePlot from SpinEdit2, and emits showingSlot and slotShown. It also owns AnalysisState, whose fits it forgets on fixesChanged and replaced. So the window's copy of the field, the wiring method and its declaration go away. setAnalysisWindow keeps only storing the pointer and capturing the start-up controls.

I'd rather not keep a mirror in the window, because two copies of the shown slot could drift apart. Callers of wireAnalysisJournal and m_shownSlot elsewhere in the window still need checking. Tests should cover two things. Replaying a journal that switches slots has to restore the same fields. Opening a new plot has to reset the shown slot to what SpinEdit2 holds.